A sync session allocates fresh buffers for every message it exchanges with the server. Each outgoing message is serialised into a new string, and the size estimate in BeginMessage serialises it into yet another one. Each reply is collected into a new string that grows piece by piece as curl delivers it, and then the XML parser copies it again. For long sessions with large messages, this means repeated reallocation and copying on every round trip. I want the session to reuse its request and reply storage from message to message and to avoid the extra copy of the reply. Existing callers of the HTTP client and the serialiser should keep working unchanged.

Right now TSyncMLDocument::Serialise builds a local StringWriter, whose string the function moves out. Both BeginMessage and Send call it, so every message gets a fresh allocation. THttpClient::Post fills a Transfer that owns its body string, and WriteBody appends chunks to it with no size hint. ParseReply then calls load_buffer, which copies the whole body into pugixml's own buffer. Nothing persists between round trips, so capacity is thrown away each time.

My plan is to let the caller own the storage. StringWriter will hold a reference to a string, and a new SerialiseTo clears and fills it. Serialise stays as a thin wrapper over it. Post gets an overload that writes into a caller's string, and Transfer holds a reference to it. On the first chunk, Transfer asks curl for the content length and reserves that much, but only when the length is positive and within `limit`. That way a hostile header cannot make us reserve beyond MaxReplyBytes. For the reply I will use load_buffer_inplace, which avoids the copy. The cost is that the document points into the body, so the body must outlive it. The session therefore keeps `request_` and `replyText_` as members next to `reply_`. Send must call `reply_.reset()` before Post overwrites `replyText_`, or the old document would be left pointing at bytes that have changed. The checks shared by both parse paths move into CheckParsed so the error messages stay the same.

Tests should check that SerialiseTo clears `out` first, and that Serialise output is unchanged. They should check that a reply larger than the limit still overflows, and that a reply with a Content-Length beyond the limit reserves nothing. Malformed and non-SyncML replies should still throw ProtocolError when parsed in place. Consecutive Sends should parse the correct reply each time.